At the end of a stock-taking, the books found on the shelf but still recorded as lent are returned one at a time through the circulation desk's return. A failure part-way leaves some returned and some not, and the process is slow for thousands of loans. These returns should happen all together or not at all, without needing dialogs, and should be judged against the loans as they stand right now.

Today returnFoundLoans takes a Dialogs and builds a Circulation with a kept view. It then calls returnBook for each found loan and stops at the first Failed outcome. Each return is its own write, so a failure on, say, the tenth book leaves nine committed. The loans are also read after a plain refresh, outside any lock, so a book lent or returned elsewhere in the meantime can be judged on stale data. foundLoans adds to the cost by looking up each holder separately.

I'll take the lock and refresh, then find the loans again. All of their book numbers go to a bulk return helper inside one write transaction, which is committed once. The Dialogs parameter goes away from the header and from every caller: the page, the command line, the test and the benchmark. Holders are read in a single findAll call, and an empty card number gets no name. A test should show that a failure leaves no book returned.